The repair window's "all tables" run and the connection window's "Moteur" and "Bases de données" pages have no test coverage. Nobody checks that every table of the folder appears in the status line and the progress bar, that the log grows while the run goes on, or that the window is usable again afterwards. Nobody checks that "Nettoyage" is shown but never offered, or that the saved engine report leaves out passwords. Those behaviours need pinning down. The documentation also needs up-to-date pictures of both windows, saved on request into the folder named by TRADIVO_SCREENS_DIR.

The suite today has a test that refuses a repair without a folder and checks the log file of a rebuild, and another that releases a connected user from the users page. Nothing covers what the repair window shows during a run over every table, and nothing covers the engine and database pages of TfrmConfigConnexion or the report it writes. I want tests for both, plus an opt-in test that captures screens.

The repair run is synchronous. Once RebuildBtnClick returns, the intermediate states are gone, so I can only observe progress while it happens. I'll connect to the valueChanged signal of PBRebuild. On each step I record the bar's maximum and the text of MessageLB, keeping each distinct non-empty text once. Reading the widgets afterwards would only show the final state, and stepping the run from outside isn't possible. I also check that rbDeleteRecord is disabled, which is the "Nettoyage" option. Choosing the alias "Test" should fill lblLocation, and choosing reindex over all tables should fill lblDescription.

I pin the run with verification left on (chkSkipVerif unchecked) and reindex selected. I expect the bar's maximum to be twice the number of entries in TableCombo, so each table is walked twice, and the reindex pass is the second half. The status for Article should then read "Réindexation table : Article  (n/m)". Here m is twice the table count, and n is the table count plus Article's position in the combo plus one; the two spaces after the name are part of the text. The first status is set before the bar moves, so I only require at least 2·tables − 1 distinct statuses. After the run the label should say "Réindexation terminée !", busy() should be false, RebuildBtn enabled again, and Memo1 should contain "Article  : reindexed". That last check shows the log reached the window, not just the file.

For the connection window I log in as admin. Then I expect seven rows in listStatus and seven in listSysConfig, and at least one line in listBase starting with "Test - ". I call cmdSaveClick with a QTemporaryDir path rather than letting it ask for a folder. I check that it returns folder/info_app.txt and that the file contains the first database line. Most important, the file must not contain "admin1". That is probably the admin password set by the fixture, and it should never land in a report.

The screen test runs only when TRADIVO_SCREENS_DIR is set; otherwise it calls GTEST_SKIP, so normal runs stay quiet. To get a realistic picture I give the "Test" alias a fixed creation date and insert forty articles. I run a full rebuild and grab the window once the bar passes three quarters of its maximum. A saved flag makes sure the grab happens only once, and I check that it did happen. Then I fill the connection window as a client of a file share and a database server, and grab its first three tabs. I call processEvents before each grab so the layout has settled.

Each test needs its own Qt headers. I'll add them in a block just before the test that uses it and reopen the anonymous namespace, which keeps each block self-contained. The fixture helpers logInDirectly, common() and company() are already there. Whether TfrmConfigConnexion exposes every widget these tests reach for, such as listStatus, edDbHost and PageControl1, still needs a look.